The benchmarks only read, write and encode one fixed slide of 100 blocks. So they cannot show whether reading grows linearly with slide size. They cannot show whether the per-answer index queries the overview makes while drawing stay constant-time. They also say nothing about how much memory `t44ed --check` needs for a large slide. I want measurements that make each of these visible: read cost per block across small, medium and large slides, query cost per answer across the same sizes, and peak and retained memory relative to file size for a slide of tens of megabytes.

Today the slide generator builds exactly 100 blocks with a seeded `std::mt19937` (seed 44). Each block has one question and 30 answers with random texts. Every benchmark uses that one document. A per-iteration time at one size cannot tell a linear cost from a quadratic one. The index queries are where this matters most. `FirstIndex` summed the count list up to the block on every call, and `Indexes` walked the blocks from the start. The overview asks both of them for every answer, so drawing a slide was quadratic in its block count. The document is moving to cached running totals with a binary search when all counts are non-negative. I want a number that shows the result is flat.

I turn the generator into a function taking a block count and a text repeat factor. The repeat factor concatenates that many random texts per question and answer. `LargeSlide` stays as a thin wrapper over 100 blocks, so the existing raw-versus-real benchmarks keep measuring what they measured. For growth I run 10, 100 and 1000 blocks, once for decoding an encoded slide and once for the answer queries. Rather than comparing raw times by eye, I report a counter with `kIsIterationInvariantRate | kInvert` scaled by the element count and 1e-9. That gives nanoseconds per block or per answer, and a flat row across the three sizes is the whole check. The query loop sums the results into `DoNotOptimize` so the calls are not discarded.

Memory is harder to measure. Inside the benchmark process, the peak resident size is already set by whatever ran before, and earlier allocations blur the heap figures. So I fork a child for each iteration. The child trims the heap with `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to reset the peak. It records `VmRSS` and `mallinfo2().uordblks` as baselines, then reads the whole file and decodes it. It frees the file bytes before sampling the heap, so the held figure counts only the document. The peak is `VmHWM` minus the starting RSS. Both numbers go back to the parent through a pipe, and the parent waits for the child. I report them divided by the file size, together with the size in MB.

The large file is about 50 MB: 1000 blocks with texts repeated 13 times. I build it once in a function-local static under the fixture folder, because storing it is slow and not what is being timed. Three iterations are enough, since each one is a full process.

There are some edge cases. If the read or decode fails, the child reports zeros rather than garbage. If `clear_refs` cannot be opened, the reset is skipped silently, so the peak is best-effort. The code depends on Linux and glibc (`malloc.h`, `mallinfo2`, `/proc`), which this benchmark already assumes through `unistd.h` and `getpid`. `StatusBytes` parses the kB field after the key and returns bytes, or zero when the key is missing.

The benchmarks show cost, not correctness. Cached totals can go stale, so the document tests should check every index query against a plain walk of the public count getters after each kind of structure change. That walk covers adding blocks, questions and answers, removing blocks and answers (including the middle of the list), copying and assigning, starting a new slide, decoding over a slide of another shape, and clearing.